Exporting settings to a JSON file overwrites the target in place. A failed or interrupted write can leave a truncated document where a good one used to be, and the error only says "cannot write PATH" with no cause. Writing should replace the old file only once the new one is complete, and a failure should say why.

Today SettingsJsonTransfer::WriteDocument opens the path with an ofstream using trunc, writes the text from DocumentText, and flushes. The old document is emptied the moment the stream opens, so any failure after that point destroys it. The error text also cannot carry a reason. The flash image save already solved this with a temporary file that is then renamed into place, and macro script export has the same problem. So I'll put that shared logic in AtomicFile::Write in core and call it from here rather than copy the temp-and-rename code a third time.

WriteDocument gains a FileSystemOps parameter whose default in the header is FileSystemOps::Real(). Existing callers stay unchanged, and a test can inject failures. On failure the error becomes "cannot write PATH: reason", using what AtomicFile reports, and the header comment states that format. Tests should pin down three things: a failed write leaves an existing file byte-for-byte intact, the error carries the reason, and scripts still gets its count.